A tap anywhere on an ad page currently counts as the user's consent for good: once the page has been pressed, anything it does later, even minutes on, may leave the application for a phone number or store link. The license should last only a moment after a real press, and whether the page was ever touched should keep its old meaning. Pages can also flood the log and the vibrator, report schemes as openable that a press would never be allowed to open, and run script in the opener while the banner shows a site that isn't the ad network's. All of these should stop.

Today the delegate tests grant consent with `setTouched(true)`. To the delegate this is a lasting flag. If it is set, an engine-reported gesture, or in the banner's case a navigation the click test accepts, may open `tel:` or store links outside the application no matter how long ago the press was. That is why a page can wait and leave on its own. I want a press to carry a time, so `notePress()` stamps the moment. The rule for leaving then asks whether the press is recent, not whether the flag was ever set. The cases I pin down are exact: leaving is allowed just after a press and 0.9 s after it, not 1.5 s after it, and never without a press. I keep the bound somewhere between those two points and don't promise more. `touched()` must stay true after any press, so the parts that only ask "was this page ever touched" don't change.

I considered clearing the touched flag on a timer. The code around it argues against that. The flag has readers that want the lasting meaning, and a timer adds state that can drift away from the test clock. A timestamp compared at decision time against `env.advance` is simpler and makes the tests deterministic. Every existing test that used `setTouched(true)` to mean "the user just pressed" moves to `notePress()`. This includes the scheme classification table and the redirect test. In the banner tests, a second click after the first needs a fresh press. The new test resets with `setTouched(false)` before each case, so nothing carries over from one iteration to the next.

The message handlers also need a budget. A page can send `admsg://x/log` and `admsg://x/vibrate` in a tight loop. I want a fixed allowance per window: of fifty attempts each, twenty log lines and three vibrations get through. The refusal is reported once per message kind ("coming too fast" appears twice, not a hundred times), so the limiter can't become the flood itself. After advancing ten seconds a new window opens, and both a log line and one more vibration pass. The test checks the exact counts, so the limits need to be named constants the test agrees with.

`canOpenURLs` currently echoes the platform's answer. That tells the page a scheme is openable even when a press on it would be refused, and it misleads both honest creatives and the check itself. The answer should be true only for a scheme the platform can open and that the delegate would also let leave. So `x-custom:run` comes back false even though the device claims it can open it, `tel:1` stays true, and `http://a` stays false.

`evalInOpener` already does nothing from a landing page. What's missing is the case where the opener, the banner's own view, has been made to show another site, where the user may be logged in. The script must not run there. The refusal logs "a page taking part is not the ad network's". The check has to cover both pages taking part, not only the caller. The test shows the third-party page in the banner, confirms nothing is evaluated, and restores the network page before the existing landing-page case so that case still tests what it says.

Outside this file, the banner delegate's click test needs the press age as an input. The web app screen must keep a first-load grant made before its delegate exists. The new hostile-ad suite exercises all of this with real presses, and its expectations still need checking against these limits.